The fuzz seeds for the JPEG reader are only plain pictures. Now that JPEGs carrying an Exif orientation get decoded turned or mirrored, the fuzzer never starts from a file with an Exif block. That leaves the new orientation handling barely exercised. The seed set should include small JPEGs turned by an Exif block, in both byte orders.

Right now seeds() gives the JPEG fuzzer the checkout's picture.jpg plus three sampleJpeg variants: colour, gray, and one with an extra flag. None of them has an APP1 Exif segment. Since decodeJpeg now saves APP1 markers, reads the orientation and places each stored row through placeTurnedRow, the mutator would have to build a valid Exif header with an orientation tag on its own before the turned path gets any real coverage. I want seeds that reach that path directly.

The test helpers qt::withApp1 and qt::exifBlock already make such files, so I include exif_block.h and wrap two existing samples. One is colour 12x9 with orientation 6 in the default byte order. The other is gray 7x5 with orientation 7 and the flag for the other byte order. Together they cover colour and gray, an across orientation, a mirrored one, and both TIFF byte orders. The PNG seed set stays as it is, and the comment should mention the new seeds.